On a fresh start of the dev server, the demo history gives the delivery chart and the daily-count views little to show. Demo numbers come from a small built-in prefix list, so many carriers, virtual operators and provinces in the segment table have no sends at all. Every number has the same chance of failing, so every province shows about the same delivery rate. The history also spans only about two months. I want the demo data to cover every carrier, virtual operator and most provinces, with delivery rates that visibly differ between provinces, and daily counts for each of the last three months.

Right now HistoryWriter picks prefixes from builtinSegmentPrefixes() and writes about 61 days of history (historyDays). About one number in fifty, chosen uniformly, is mistyped as the first six digits of a prefix plus "123", and it fails. So the failure rate is the same everywhere, and the carriers and provinces covered are only those the built-in prefix list happens to hold. A per-carrier or per-province chart over the last 30 days is either thin or flat, and the count views lack earlier months.

The cause is the source of the numbers. The lookup table mobileno.t_mobileseg_china is already loaded into the SQLite db the writer gets, so I plan to take demo segments from it directly. In one pass ordered by mobile_no over rows whose type is not '未知', I keep roughly 300 segments spread evenly (stride = count/300, at least 1). I also keep the first segment of every type/province pair, so that every carrier, virtual operator and province in the table gets senders. If the table is somehow empty, I fall back to a single segment, "1390100", so the writer never indexes an empty list. After this, builtinSegmentPrefixes() has no other user and can leave the mobile_segments header. I still need to check the rest of the project to be sure of that.

For rates that differ, I give each segment its own mistyped percentage, 3·below(7), which falls between 0 and 18 percent. A mistyped number is the segment plus three digits instead of four, so it is a digit short. It still maps to its segment by the first seven characters, which means the failure shows up against the right carrier and province. A uniform rate would not produce spread in the data, and per-province tables would be overkill. Per-segment variance, averaged per province, should still leave a spread of ten points or more. This is random, so the test asserts the spread with a margin, and the seed is fixed, so the result is deterministic.

historyDays goes to 92 so that three previous months are covered. With "now" at 2026-03-10, the daily counts should reach back into December 2025. The header comment changes from two months to three.

The query path matters too. The chart query joins t_hassend_log to t_0760_report and to mobileno..t_mobileseg_china on substring(a.mobile,1,7), grouped by s.type or s.province. That join on the segment key needs coverage in the SQL subset tests. Those tests should include the unmatched number '1' and a stat of '0' counted as unknown, and also count_date range comparisons done as text.

The tests on the demo engine should pin down several things. Running the 30-day grouped query for demo_user, every one of the seven carrier names (中国移动 through 电信虚拟) appears. At least 25 provinces appear. Among provinces with at least 20 sends, the highest and lowest success rates differ by at least 10 points. A second test checks that t_send_count dates for demo_user are valid yyyy-MM-dd text and that they cover 2025-12, 2026-01, 2026-02 and 2026-03. For that I need a valueText helper from the testing utilities to read cells as text.